When the allocation module opens from a patrimony item, it shows that item's rows in a modal form. While that form is open, the module still behaves as though it were serving the menu, although here it is acting as an auxiliary table for one item. It should act as a plain auxiliary table while the form is open and go back to serving the menu once the form closes.

Today ExibirDMAuxiliar gets the module named by classe and throws EnErro if it cannot. It passes the company code, the item's CODIGOPATRIMONIOOBJCTB and DATALCTOPAT through QMetaObject::invokeMethod, and appends a row when needed. Then it shows the form with Ndialogs::ExibirFormModal. The module never learns that it is being used as an auxiliary. The modal form path now lets a module confirm on Ok, refuse a close, or close itself through FecharForm. So the module probably needs to know whether it is running under the menu or under another module, and it likely reads this through a SetAcessoMenu slot.

I will call SetAcessoMenu(false) before any of the other setters, so the module is already in auxiliary mode when it receives the item. I will call SetAcessoMenu(true) after ExibirFormModal returns. I use invokeMethod, as the existing calls do, so this unit needs no header for the module. The slot name still needs checking in that class, because invokeMethod only returns false if it is missing. If ExibirFormModal throws, the flag stays false, so a guard is probably worth adding. A test should check that the flag is false while the form is open and true after it closes.